When a user gives a download folder as a relative path, the launcher saves it exactly as typed. On a later start from a different working folder, that saved path points somewhere else. The saved download folder should always name the folder the user meant at the moment they entered it.

Today RememberDownloadFolder reads the settings, returns if the folder is empty or equal to the stored downloadFolder, and otherwise stores the string unchanged. A relative entry like "downloads" is therefore resolved against whatever the working folder is at each later start. The fix is to resolve it once, when it is remembered. If the first character is not platform::kPathSeparator, I join it to platform::GetCurrentDirectory with platform::JoinPath. If either call fails, I return without writing, because storing a wrong path is worse than storing nothing. The equality check then runs on the absolute form, so typing the same folder relatively and absolutely does not trigger a rewrite. The empty check stays first, so folder[0] is only read when the string is non-empty.

The test extends MenuStartAsksForTheGameChecksAndRemembersIt. It remembers L"downloads" and expects the Canonical work folder plus "/downloads". That expectation assumes the test's current directory at that point is the "work" folder, which I still need to confirm in the fixture.